Several XML tests save a document under a fixed file name in the shared temp directory. Each then reads it back with a hand-rolled `popen` of `python3 -c`, and each copy differs a little. Concurrent runs can collide on the shared paths. One copy reads only a single buffer. Some skip checking the pipe. The script and path are pasted into a shell command. These checks should use one shared, isolated mechanism.

Right now `itemsReadByPython` saves the history document to a fixed file in the temp directory and builds a `python3 -c "..."` command string with the script and path inlined. It reads the pipe in a loop, deletes the file, and returns what it read. It tolerates a null pipe silently. Because the path is fixed, parallel or repeated runs can trample each other. If anything fails before the final remove, the file is left behind. The same block is copied into the identity, content-types and metadata tests, and each copy drifts a little: one reads into a single 512-byte buffer, and the xmllint one also collects the exit status.

The test support header already has helpers like `shellQuote`, `runShell` and `runProgram`. I'll write the file into a `test::ScratchDir` so it gets a private directory that cleans itself up. I'll add a `pythonOutput(script, file)` that runs `/usr/bin/python3` through `runProgram` with argv rather than a shell string, so quotes in the script need no escaping, and returns stdout. Each caller then just compares that output. The existing expected strings should stay unchanged. The xmllint check goes through `runShell` with quoted paths.